Screen readers cannot make sense of many of the program's windows. Lists, grids, date boxes and picture-only buttons often have no name, and some drop-downs are announced only by the entry they happen to show. Every input, list, grid and picture button a user works with should carry a proper name, including those in the windows opened from the main menu. A test should walk all of those windows, the menu windows included, and fail when a control is unnamed. That way accessibility cannot quietly regress as windows change.

Right now `main` builds the main menu's table of windows itself. A function in its anonymous namespace, `registerMenuWindows`, calls `registerMenuWindow` once for each menu code that has a window: DM1, DX0, DR0 through DR2, DM0 through DM4 and DC0 through DC4. Each call maps the code to a lambda that returns that window's singleton. To do this, `main` includes the header of each of those catalog, delivery, dispatch, planner and report windows. The function runs after `ReadCommandLine` and before the login window is created.

The accessibility check I want has to open every window the menu can open, and it has to reach them the same way the program does. While that list is private to the start-up file, a test cannot use it. The start-up file holds `main`, so it probably cannot be linked into a test binary. I could copy the list of codes and singletons into the test. That copy would drift the first time someone adds a menu window and updates only one side, and the test would then miss exactly the windows it exists to cover.

So the list moves into its own unit, app/MenuWindowList, with a public `RegisterMenuWindows`. Both `main` and the test call it. That unit takes over the window headers, and `main` keeps only the login window and the core pieces it uses directly. `main` no longer includes access/MenuWindows.h directly, so the new unit probably has to include it. The call keeps its place in start-up, after the command line is read and before the login window appears, so the program's behaviour does not change. The new source file has to be added to both the application's and the tests' build targets. I also need to check what `registerMenuWindow` does when a code is registered twice, because a test might call the registration again in the same process. If repeat calls add duplicate entries rather than replacing them, the test should register only once.

Alongside this, the windows themselves need names. Lists get names through `setAccessibleName`, such as "Rutas", "Facturas del despacho" and "Productos de la factura", and the search box in zConsultas becomes "Buscar". Where a caption label sits beside a control, as with " FACTURAS" over `lvData` or "FECHA INICIAL:" beside `fInicial`, a small `Caption` helper in widgets/ControlNames builds the label and ties it to its control. The screen reader then reads the caption text instead of nothing.

The test should go through each window's accessibility tree and look at every visible control whose role the user works with. That covers editable text, spin boxes, drop-downs, lists, trees, tables, check and radio buttons, and push and drop-down buttons. It should not descend into the rows or entries of lists, drop-downs and spin boxes. It should report each unnamed control with its object name or class and its role. A drop-down with nothing chosen should be checked while showing its first entry, without firing signals. That catches a drop-down whose only name is the text it currently shows.